The DVR simulator cannot act like a DVR that goes silent without closing the connection. Real devices do this when a cable is pulled behind a switch or the firmware hangs. They keep accepting commands but never reply. Stall still answers commands, and every fault also hits each reconnect. I want a silent-but-open fault, and a way to limit any fault to the first session only. That lets a test check that the client recovers on reconnect.

Today FrameEmitter copies config.fault straight into pendingFault_, so every session gets the same fault. Inject handles Stall by returning false. Its documented meaning is silence while commands are still read, but replies still go out. What I need is a fault where nothing reaches the wire, not even a reply, and the connection stays open. The cleanest place for that is the socket, not the emitter. Replies probably go out through sendWhole from elsewhere, so SessionSocket gets a silence() that makes both send and sendWhole report success without writing. The Blackhole case calls socket_.silence() and returns false, just like Stall.

For the first-session-only option, the StreamConfig is probably shared across sessions, so the parser only records a firstSessionOnly bit. The choice of session happens at emitter construction through a function-local static atomic. exchange(true) gives the fault to exactly one session, even when sessions race. Sessions after that get nullopt. The flag is process-wide and is never reset. That is fine for one simulator run, but tests that reuse a process need a look. The parser has to strip a "-once" suffix, and the usage text must list blackhole. Tests should pin down three things: a blackholed session writes zero bytes after K frames yet keeps reading commands, and sendWhole stays silent too. With "-once", only the first connection is faulted.